The export benchmarks no longer match how symbols are exported. The metafile benchmark builds its own surface, picks its own viewport origin and draws the symbol by hand, so it times a path the application no longer takes. The image benchmark also calls the old rendering signature. Both should time the real export paths so the figures mean something.

Today BM_ExportMetafile creates a CEmfSurface on each pass. It sets a 1000×1000 window, a viewport the size of the device's dpi and a fixed origin of (300, 200). It then calls DrawSymbolCentred with a rotation, a showText flag and MeasureSymbol's size, and writes the file. The export code is changing. DrawPicture now places the viewport origin at half the measured marks so the picture starts at the device origin. Measuring and drawing now take a view (rotation and showText together) instead of loose arguments. The benchmark's copy of the old placement is therefore stale and probably no longer compiles. Rather than re-copy the new placement, I'll call ExportSymbol with a default CExportOptions and the .wmf path. That way the benchmark follows whatever the exporter does. A falsy result reports "metafile not written".

BM_ExportImage only needs its RenderSymbolImage call changed to pass rotation 0 and text on as a single braced view, `{0, true}`. The options are built once, outside the loop, so only the export itself is timed.